When the daily refresh re-sets the prayer alarms and the notification service refuses one, the failure disappears without a trace. The user ends up without the alarm, and nothing is recorded anywhere that would explain why. This can happen, for example, when the notification store cannot be written. The refresh should report how many switched-on alarms it could not set, so the plug-in can write a line to its diagnostic log when any fail.

Today DailyRefresh returns void. It returns early when the stored scheduleDate already matches the town's local date. Otherwise it recomputes the schedule and calls SetAlarm for each shown prayer whose AlarmSwitches entry is on. SetAlarm already reports success as 0 and failure as kErrorGeneric, but DailyRefresh throws that result away. The notification service tells no one when it fails, so a failed set is invisible. I want DailyRefresh to count the non-zero results and return the count. The early "same day" path returns 0, and switched-off prayers are skipped, so they never count as failures.

I prefer returning a count over logging inside DailyRefresh. This function has no access to the log, and the plug-in already reaches its log through plugin.getLog, which may be empty, so that check belongs with the caller. Both callers, ClearCache and PaintItem, make the same call. A small helper in the plug-in that calls DailyRefresh and writes "Cannot set %d prayer alarm(s)" when the count is positive keeps the two call sites identical. The declaration and its comment need updating to say what the return value means.

A test should pin down three things. The same day gives 0. A service that refuses every set gives a count equal to the number of switched-on shown prayers. Exactly one log line appears, and nothing is logged when all alarms succeed.